Areas that keep their own per-stream counters, such as the new stream transmit results and their history, have no way to learn when a stream's counters are cleared. After "Stream.ClearCounters", or when a stream's run starts, those results still show old numbers even though the traffic itself has reset. Any area holding stream counters should be told the stream id on every clear and on every run start, so its figures stay in step with the traffic's.

Today the "Stream.ClearCounters" handler counts the clear in counterClears and calls traffic.clearStream. The start path hands the stream to the traffic, turning an invalid_argument into InvalidConfig; otherwise it calls stopStream. Nothing outside this area hears about either event, so an area keeping stream results can't reset them. I'll copy the shape I'm giving FrameArea: a vector of std::function listeners in State, filled through a public onClearCounters, and a helper clearedCounters(id) that calls each one. The helper is used by the ClearCounters handler after clearStream, and by the start branch only once the start has succeeded. A start that throws InvalidConfig, and the stop branch, notify nobody. A run start counts as a clear because a new run begins its counters from zero. I'd rather keep one helper than duplicate the loop at both call sites, as the frame handler does inline.

The helper iterates over a copy of the vector, so a listener that registers another listener does not break the loop. Registration goes through sim.onLoop, so the vector is only changed on the server loop, as the header comment says. Probably onLoop runs the lambda before it returns, since the lambda captures by reference; that is worth confirming. The header needs the declaration and the updated ClearCounters text. Tests should pin down that a registered listener gets the id on ClearCounters and on a successful Start, and gets nothing on Stop or on a Start that fails with InvalidConfig.